The magnetic query still carries a set of integer codes (which array to load into, which date set to extrapolate into) that callers must pass or that are fixed by a constant. They exist only to reach failure paths that a real query never takes, and they force the 1995 single-precision field down a separate global-state route from every other model. I want one query path for all models and both working types, with no codes to pass. The degree/minute split should work for any working type, and built-in tables should not be reloaded on every query.

Right now `Query` takes a `QueryCodes` value. `LoadModel` uses it in two ways. For the 1995 field in float, it calls `LoadCoefficients` on column tables with target codes and an error flag. For everything else, it maps the codes onto `state.mainField` or `state.secularVariation` through a switch and returns false on an unknown code. Extrapolation is split the same way. Only when the date and next-year codes are the model's own does it call `ExtrapolateBothSets`. Otherwise it calls `ExtrapolateCoefficients` twice, and outside float it simply returns `kStatusExtrapolationFailed`. The second `ComputeMagneticElements` overload, the one taking codes, is the only way into those branches, and apparently only a test uses it.

So the codes buy nothing for a real caller and cost a second loading route tied to global arrays. I'll drop the codes, that overload, and the `SplitDegrees` wrapper. `LoadModel` will always go through `LoadRecords`, with a boolean that picks the main-field or secular-variation columns, straight into the state's arrays. `Query` will always call `ExtrapolateBothSets`. Since this file's query now owns the single-precision state, `modelState` gets defined here as a `thread_local constinit` object.

The old special path had one virtue: the 1995 table wasn't re-parsed per query. I don't want to lose that. I could cache any model by pointer, but a caller's `FieldModel` can be altered in place between queries, and a pointer match would then hand back stale coefficients. So the state will remember a loaded model only when it is `ReferenceField1995()` or `Wmm2025()`, whose tables are fixed. Caller models are reloaded every time.

Several edge cases matter here. I clear the remembered pointer before loading, so a load that fails halfway leaves nothing marked as loaded and the next query starts over. The float and double states each keep their own marker. A built-in loaded into one of them therefore says nothing about the other. Both are thread-local, so each thread loads once for itself. A table that is out of order or too short still makes `LoadRecords` fail, and the query returns `kStatusLoadFailed` without touching the record. `kStatusExtrapolationFailed` is no longer produced here. I should check whether anything else still expects it.

The angle splitting moves next to the element computation as a template with float and double instantiations. The query calls it in its own working type, and tests call it directly. NaN and out-of-range angles keep giving 0 degrees with the value carried in the minutes. The pair summation is renamed to `SumFields`. The headers for coefficient records and query codes, and the `type_traits` include, are no longer needed in this file. The element code also loses its set-code overload that wrote into `modelState`. The component test has to build its own `ModelState`, load with `LoadRecords`, and run position and summation explicitly.

Tests should do several things. The test that drove failure codes goes away. The sign-rule test should call the template on float values, including NaN. The 1995 component values should still match to within 0.005 nT through the new loading route. The query for both built-in models should be checked against a textbook evaluation. Alternating between the 1995 field, WMM 2025 and a caller-supplied model on one thread should give the same records as fresh queries, which shows the remembered model never leaks across models.